The compression methods stop at 5, and the two guarantee levels that matter most only have the fast and trial searches. I want stronger searches for the 2nd-grade and 3rd-grade guarantees, selectable as methods 6 and 7. They must behave like the existing ones: same coverage guarantee, same result figures, and Stop and Pause taking effect while they run. They also need proper captions and must appear on the clipboard sheet and in the CLI. Numbers outside the supported range must stay invalid, and new settings should default to the 3rd-grade stronger search.

Today the frame (clsTMsEngine) dispatches methods 0 to 5. Methods 2 and 4 go to the trial engine (clsTMsEngine2), and method 5 goes to the optimiser (clsTMsEngine3). MethodCaption bounds its lookup with a comparison against EngineSettings::kMaxMethod, and the settings default MsEngine to 5. The frame test pins this. EnginesCompressAndFillTheFigures loops over methods 1 to 4, using radius 1 for methods at or below 2 and radius 2 otherwise. For method 2 it uses EndCount 9, because size 8 cannot be covered at radius 1. StopAndPauseReachTheRunningTrialEngine only exercises the trial engine at method 2.

I am adding a new engine, clsTMsEngine4, under a new EngineKind::Stronger. It takes the grade as an argument, so methods 6 and 7 share one class: 6 passes grade 2 and 7 passes grade 3. Both also receive the marks. In the frame it needs the same plumbing as the others. That means an m_stronger pointer that SetActive and EngineRun clear, SetActive assigning it when the engine type matches, and EnginePause and EngineStop forwarding to it. A stop that arrives before any engine is active has to stay pending and apply once the stronger engine registers. After EngineStart, the frame reads SingleData back into the list, just as it does for the optimiser.

I don't want the bound to live as scattered comparisons against kMaxMethod. I am putting the range check in one predicate, EngineSettings::MethodExists. MethodCaption, IsValid and probably the clipboard sheet then all agree on which numbers are real. Negative numbers and 8 must fail everywhere: empty caption, invalid settings, and no name on the sheet. The caption table grows by "２等保証　強化検索エンジン" and "３等保証　強化検索エンジン".

The default moves from 5 to 7, so new settings start on the 3rd-grade stronger search. Anything that assumed the default was the optimiser still needs a look, for example the CLI's default method or saved documents without an explicit method. The CLI test runs --method 6 and 7 on one thread and expects identical output for the same seed. So the new engine has to draw only from RandomSource and stay deterministic under a fixed seed. The sheet test expects "２等保証 強化検索エンジン" and "３等保証 強化検索エンジン" with a half-width space, so the sheet uses its own naming, not the caption text. I am also adding a quality benchmark that watches the confirmed sizes in the log over time, to compare methods 2 and 4 against 6 and 7.

In the frame test I am extending the coverage loop to 6 and 7. Method 6 should be treated like 2: radius 1, EndCount 9, and a final list of exactly 9. Method 7 should be treated like 3 and 4: radius 2, EndCount 3. Every method must leave nothing uncovered and fill m_tousen with six entries, with 81 at index 0 and at index 4 or 5 depending on the radius.

The stop-and-pause test becomes a loop over pairs of method and expected kind: (2, Trial) and (6, Stronger). Each pair gets a fresh FakeClock, log and frame. The test waits for "8を検索中" and checks ActiveEngine against the expected kind. It then pauses and waits for the clock to reach 3000, which shows the engine is sleeping in 500 ms steps. Finally it stops and joins, then expects Run to be false, the list to hold 9 entries with full radius-1 coverage, and m_tousen[4] to be 81. A separate settings test pins -1, 0, 5, 6, 7 and 8 against MethodExists, MethodCaption and IsValid, and DefaultsAndRanges now expects MsEngine to default to 7.